When the catalogue offers a replacement tyre, the allowed gap in overall diameter and in section width is fixed. Sites need to set these tolerances in the catalogue's settings file beside the program. Typos and out-of-range values should be refused with a clear message naming the file and key, not silently ignored.

Today CatalogSettings carries the database name, reader role, timeout, embedded flag and the settings file path. LoadCatalogSettings already refuses unknown keys and bad timeouts by throwing ECatalogError with the file name. Nothing in the settings says how far a replacement's size may stray. I'll add two doubles with defaults of 1.5 and 5.0 per cent, read from a [replacement] section under the keys diameter and width. Unknown keys in that section are refused the same way as elsewhere. A value must parse as a number, with a comma accepted as the decimal point, and lie from 0 to 20 inclusive. An absent key keeps its default. I'll update the header comment's list of refusals to match.

TCatalogOpening::Run picks the pair up after loading, so the code that matches replacements probably needs a look to make sure it uses these values instead of its own constants. Tests should pin down several cases. Both defaults should hold when there is no section. "2,5" should read as 2.5. Exactly 0 and exactly 20 should pass, and 20.1, a negative value or text should throw. An unknown key in [replacement] should throw as well.